The check box test that says a value change redraws only the glyph is stricter than the behaviour it names. It fails whenever a state change causes any later paint at all, even one that stays inside the glyph. What matters is that the mark appears at once, before any paint pass, and that the caption and the rest of the control are not drawn again. The test should check exactly that, so glyph drawing can be reworked without breaking it for a reason that doesn't matter.

Today the test builds a TCounting<TNuvCheckBox>, pumps the headless loop, and records its Paints count. It then sets cbChecked, checks that the middle of the mark's stroke has turned clWindowText, pumps again, and requires Paints to be unchanged. That ties the test to one mechanism: the glyph must be drawn directly and nothing else may ever be scheduled. Glyph painting is being reworked to go through the theme services' face drawing for classic glyphs too, and PaintGlyphAt now paints a face afresh when no strip is kept. So a value change may well end in a paint pass restricted to the glyph area. That is harmless, but the count check would reject it.

I'll keep the immediate pixel check after SetState, since it is what proves the redraw happens at once. In place of the paint count I'll record where each paint may draw. A small subclass of TNuvCheckBox overrides Paint, pushes Canvas().ClipBox() into a vector and then calls the base. I clear the vector just before SetState so the paints from showing the control don't count. After the pump, every recorded clip must lie within ItemPositions().Glyph on all four edges. If no paint happens, the loop passes trivially, which is fine.

I considered comparing caption pixels before and after, but an identical redraw leaves the same pixels and would go unnoticed. The clip box is what tells me whether the caption could have been drawn again. The test needs <vector>, and the comment should say that any paint reaches no further than the glyph.